The saved-scan loading benchmark measures peak memory and time for three hostile files and one large sound scan. It has no case for a file whose boot-sector list holds a huge number of records of no file-system kind, which the loader drops one by one. Each such drop once wrote a line into the in-memory log, so a tiny file could drive memory up. I want such files measured next to the others, at two sizes, so that any regression in memory or time on that path is visible.

Today the benchmark builds its list of files once, in a static lambda. Three come from testutil::hostileScans and one is a sound scan of two million carved files. BM_LoadSavedScan runs each index in DenseRange(0, 3) in a fresh process started with --load. This way peak_MiB is that process's own VmHWM, and loaded and file_KiB report whether the scan was taken and how big the file is. Nothing here exercises the path where boot-sector records of no kind are dropped. According to the helper's comment, each drop used to log a line, which makes it a cheap way to inflate memory from a file of under a megabyte.

The test support now provides testutil::bootSectorsOfNoKind(millions). The helper says 200 million such records fit in 972 KB. I'll add two entries after the sound scan, one for 200 million and one for 20 million, and write each to a scratch file named after its count. Having two sizes shows whether cost grows with the record count. The label says how many millions each file holds. These files should load with an empty scan, so loaded should be 1, and peak_MiB should stay near the baseline rather than grow with the record count. The range has to widen to DenseRange(0, 5) so the new indices actually run. I'm appending rather than inserting so the existing indices keep their meaning.

The header comment needs updating to describe the two new files and their sizes. I'm stating 97 KB for the 20 million case by proportion to the helper's 972 KB figure, so it's worth checking against the file_KiB counter. The source is still an empty reader of 2^32 sectors, so no count is refused for its size. It also remains to be confirmed that writing a file this large at startup doesn't slow the listing noticeably.